The quorlin command-line tool has no way to take a backup of the databases or to restore one. Users want a backup command that writes to a chosen output folder and a restore command that requires explicit confirmation. Both need Italian help text, like the other commands.

The test aiutoInItaliano runs quorlin with --help and checks that every command name appears in the general help. It then runs each command with --help and expects exit status 0 and output starting with "Uso: quorlin". Its list covers init, demo, elabora, verifica, stampa, importa-dipendenti, migra and cancella. I am adding copia, which requires --out, and ripristina, which takes a positional COPIA and a --conferma switch. Both are entries in kComandi, so they probably get their help from the same machinery as the others. The test only needs the two names added to both loops.

This matters because `copia --help` has a mandatory --out, and `ripristina --help` has a required positional and refuses without --conferma. The test has to prove that --help still succeeds before those checks run. The Italian help strings for the new commands and options probably also need a look, so that usage starts correctly.